The Linux SDK does not export the three settings dialogs from the camera catalogue: Korvix_SetCameraDlg, Korvix_SetImageDlg and Korvix_SetAnalogDlg. The export test still lists them as not built yet. Applications that call them to let users adjust camera, image and analog settings have nothing to call. Each function should show its modal dialog over a given parent window and return 1 once the dialog closes. It should report CAMERR_NOT_READY when no camera is open, and CAMERR_WINDOW when no dialog can be shown. Cancel must undo the documented settings, and automatic exposure changes should appear in an open analog dialog.

The session class already groups its work by source file: workers, masks, recording. It has no dialog support and no record of any open dialog. The public header will document the three dialog calls, and the export test's kNotBuiltYet list is about to drop them. So the session needs entry points, SetImageDlg, SetAnalogDlg and SetCameraDlg, each taking a KorvixWindow parent. I'll put them in a new SessionDialogs.cpp and add it to the file map in the class comment.

The three dialogs share most of their steps. Each checks that a device is open, runs a DialogLogic modally on the calling thread through some host, and maps "no host" to CAMERR_WINDOW. Two private helpers cover that: DeviceReadyForDialog and RunSettingsDialog(DialogLogic&, parent). Each public method then adds only its own restore work. The image dialog restores the image settings unless it ends with OK. The analog dialog puts gain, exposure and mirrors back on the device. The camera dialog stops or pauses acquisition around itself and reloads size and camera settings after OK. In the header I only forward-declare the dialog types in korvix::dialogs, because the dialog module and GTK are loaded lazily and the core header shouldn't pull them in.

The automatic exposure runs on another thread and has to update an open analog dialog. ShowGainInDialog and ShowExposureInDialog therefore need to find that dialog. I'll keep raw imageDialog_ and analogDialog_ pointers guarded by a std::mutex, dialogLock_. That means adding <mutex> to the includes. I could reuse controlLock_, but the camera dialog runs while acquisition is stopped under that lock. Taking controlLock_ from the exposure path could then deadlock, or stall the worker. So dialogLock_ stays a leaf lock. It is held only to read or set the pointers and to post to the dialog, never across the modal run. The update calls must do nothing when no dialog is open, and the pointer must be cleared under the lock before the dialog object is destroyed.

Tests should cover the following:
- the export list now demands all three functions
- each returns 0 with CAMERR_NOT_READY on an unopened handle
- each returns 0 with CAMERR_WINDOW when no display or dialog module is available
- ShowGainInDialog and ShowExposureInDialog are harmless with no dialog open
- a running preview resumes after the camera dialog returns